Pushing a tensor of many frames through a model is refused whenever all of its frames together would cost past the model bounds, even though the same frames pushed one at a time are accepted. Large batched pushes should be accepted whenever each single frame fits the bounds, and should give the same results as single-frame pushes.

Today checkPush follows the whole tensor through the graph with followFrames at the push's frame count and passes the summed cost to costWithinLimits along with that count. Only pushWork gets scaled to kMaxPushWork times frames. Work and memory are measured for all frames together against the per-frame limits, so a tall tensor is thrown out as std::invalid_argument. That is inconsistent, because frameCostWithinLimits bounds the header's frames one frame at a time.

I want to bound the cost of one frame of the shape, the way the header's frames are bounded, and drop the frames argument from costWithinLimits. After that, when the push has more than one frame, I follow the graph a second time at the full frame count, but only to get the flow whose holds applyHolds records. A std::length_error in either pass still becomes std::invalid_argument. The header comment on checkPush and the API doc both need rewording. A test should push 48 frames at once and check that the output matches a prefix of the one-frame-at-a-time results, lagging at most one burst behind.